I want to add a way to change the language while the program runs. Two things stand in the way. The score box builds its words (board, contract, declarer, made or down) once, when a deal finishes, from the live game and table state. After a language change it cannot be rebuilt, so it keeps showing the old language. Scoring also reads the current language to choose the vulnerability rules. Switching language in the middle of a session could therefore score later deals under different rules. The score box should follow the language in use, and a session should keep one set of scoring rules throughout.

Today FinishDeal scores a deal with ScoreDeal(Game.Contract, Game.Declarer, ScoringVulnerability(Opt.Language), tricks). The vulnerability rules come from whatever language is set at that moment. The same function then fills Flow.ScoreBox in place. BoardNo comes from Game.Records.BoardNo[i]. Contract is V().ContractLabel plus Game.Contract.str(), and Declarer is V().Declarer. MadeDown is built from s.OverUnder and tricks. Most of these inputs are transient: the view labels and the live contract and trick count. Once the deal has moved on, nothing can produce those strings again in another language.

For scoring, I will keep a separate value, Flow.ScoringLanguage. It is set from Opt.Language in SetInitialState and again in ResetSession, and FinishDeal scores with it. I prefer this to reading Opt.Language and simply warning the user. The rules that apply to a session should be fixed when the session begins, so a change of language halfway through scores no deal differently.

For the score box, I will store the deal's position in ScoreBoxView::Position and move the text building into a new FillScoreBoxTexts. It works only from Game.Records at that position and the terms in use. That way FinishDeal and the later retexting path go through the same code. Rebuilding from the records rather than the live Game fields is the point: Game.Contract and the trick count will have changed by the time someone switches language. The contract and declarer words now come from Term(800) and Term(170) plus SeatName, not from the view's labels. This keeps the function independent of table state. ShowContractInfo also leaves the anonymous namespace for flow, probably so the retexting code elsewhere can call it.

Edge cases need care. The record keeps the result as tricks over six when the contract is made, and as minus the undertricks when it is down. So made shows result + 6 tricks, -1 uses the singular Term(402), and anything lower shows the count with Term(403). A passed-out deal is recognised by Declarer being DeclarerPassedOut or greater than 3. It shows Term(193) and clears the declarer and result lines. A position below 1 or past MaxDeals makes the function return without touching anything. Before, an absent position fell back to board 0. I need to confirm that FinishDeal's i and Game.DealPosition agree, and that Records is written before FinishDeal fills the box.

Tests should check several things. A made contract, down one, down several and a passed-out deal each give the right texts. Calling FillScoreBoxTexts again after switching terms changes the words but not the numbers. A deal scored after a mid-session language change uses the vulnerability of the session's starting language, and ResetSession picks up the new one.